The test double for the client window site class no longer matches the framework's interfaces. Elsewhere the class id has become a free constant. Site creation now takes a client window and hands back a plain IUnknown. The reserved slots and GetWindow are gone. View class actions now receive document view classes. Until this file follows suit it will not compile against the new headers, so the tests that rely on these fakes cannot run.

Right now the fake window-site class returns IClientWindowSiteClass::kClassId from GetTypeId. Its CreateSite takes an IUnknown and writes out an IClientWindowSite pointer. It also stubs out Reserved2, Reserved3, Reserved4 and GetWindow. The view class action fake's Execute takes an IViewClass. In the document manager, the accessor is now keyed on kClientWindowSiteClassId, and the doc manager's own action executes on IDocViewClass. The doc class base reads GetName and GetFlags from IDocViewClass. So this fake has to report the same free constant, or the object factory lookup would probably miss it. Its action override has to take IDocViewClass* to keep overriding anything at all.

I'll change CreateSite to the new shape, (bool, IClientWindow*, IUnknown**), and include the IClientWindow header for that type. Because override is used, any stale method would be a compile error, so the reserved stubs and GetWindow simply have to go. GetActiveSite and GetSiteObject keep their behaviour. CreateSite still clears its out pointer and returns E_NOTIMPL. The exact vtable layout of the interface still needs a look in its header, to confirm nothing else shifted. A test should check that the factory finds this fake under kClientWindowSiteClassId. It should also check that GetActiveSite yields the site only while a view is shown, and null otherwise.